A spatial object can take only one bounding volume. Once a head is set, adding another is refused, even though bounding hulls are meant to form a chain. Adding a hull to an existing chain of hulls should append it at the end. Anything else should still be refused and change nothing.

Today CSpatial::AddBounding rejects a null object. When `bounding` is empty it marks the object modified and makes it the head. When a head already exists it returns kErrBadArgument. That last case was only a placeholder, because appending is the chain's own job and the bounding-mesh class did not have that operation. CBoundingMesh now exposes AppendBounding, so the spatial side can hand appends to it. It does not walk the chain itself, which keeps the loop detection and the tail search inside the hull class. I check with KindOf that both the head and the incoming object are CBoundingMesh, and refuse otherwise.

I return whatever AppendBounding fails with. I set `modified` only on success, so a refusal leaves the object untouched. The header comment needs rewording to match. A test should pin down several cases: null input, first add becoming the head, hull-to-hull appends landing at the tail, a non-hull head or non-hull argument being refused with no change, and a hull that would close a loop, probably including the head itself, being refused. CBoundingBox and CBoundingMesh also need registering with the class registry.